At startup, the job manager stamps the status object's last-updated time by calling the C library clock directly. The rest of the service already reads time through a shared helper. The startup stamp should use that same time source so all timestamps agree and tests can control the clock.

In startUp, after the job service init, the code sets statusObject().LastupdatedTime from std::time(nullptr) cast to uint64_t. That is the only reason this file pulls in <ctime>. Elsewhere, for example in the auto-delete check, the code calls currentTimeSeconds() for "now". I'm replacing the direct std::time call with currentTimeSeconds(), swapping the <ctime> include for "clock.hpp", and keeping the uint64_t cast. I'm not adding a new time wrapper here, because a second one would just split the time sources again.

The same cleanup in other files removes narrowing casts to long in trace formats, which probably makes this moment a good one to drop the direct libc call too. A test should pin down that, with the clock helper stubbed, LastupdatedTime after startUp equals the stubbed value. I still need to check whether currentTimeSeconds can return a negative value, since the cast to uint64_t would then wrap.